The code-point-to-UTF-16 encoding is written out by hand in several places: the MathML reader's Builder, the XML reader's entity handling, and a private helper in the UTF-8 decoder. Each copy can drift on its own. We want one shared routine that all of them use, with a test that covers the boundary values.

Builder::Utf16 in the MathML reader pushes one unit when cp is below 0x10000. Otherwise it writes a high surrogate, 0xD800 plus (cp − 0x10000) shifted right by 10, and a low surrogate, 0xDC00 plus the low ten bits. The XML reader's AppendCodePoint does the same arithmetic. So does a helper hidden in the anonymous namespace of the UTF-8 code. I'll pull that last helper out of its anonymous namespace, rename it AppendUtf16, and declare it in base/utf.h. The XML reader and Builder::Utf16 will then call it. I'll keep Utf16 as a thin wrapper because its callers probably want a fresh string rather than an append.

The behaviour has to stay the same, including the edge at exactly 0x10000 and the top at 0x10FFFF. The header comment should say "at most U+10FFFF". It should not promise any checking of surrogate inputs, because none is done. A test should append to a non-empty string and check 0x41, 0xFFFF, 0x10000, a mathematical italic code point, and 0x10FFFF. That pins down both the prefix being kept and the exact pair values.